Islands that are smaller than one map pixel disappear entirely from the shoreline map. A polygon whose points all land on a single pixel draws nothing, so a tiny island leaves no mark at all, even though it is real land. Each such island should appear as at least a single dot. Outlines that already close back onto the pixel they just used should end by plotting that pixel.

DrawPolygonOutline moves to the first pixel and then calls LineTo for every later point that ReadPolygonPixels hands it. It also splits a line at the map edge when the horizontal jump reaches kCrossingJump. LineTo leaves out its end pixel, because the next line starts there. So when a step lands on the same pixel as before, nothing is plotted. A polygon whose every point falls in one pixel never puts anything on the canvas. As far as I can tell, thinning already drops repeated pixels in the middle of a polygon, so probably only the last point can repeat the pixel just used. I will check that in ReadPolygonPixels.

The fix is to handle that one case directly. When pixel equals last and the index is past 1, I call SetPixel with the pen colour instead of LineTo. A LineTo of zero length would still plot nothing, and adding a separate pass to find small polygons would repeat work the pixel callback already does. A one-point polygon is still only a MoveTo and draws nothing, which keeps the existing single-point test valid.

Because the callback is getting longer, I will pull it out into a named lambda. The pixel-sharing test changes, since its last point now plots 1805 on the row. A new test should check that a sub-pixel triangle and a two-point polygon each show up as a single dot at their pixel.